The NES memory map is written out as bare hex bounds in several places: the board's reads and writes, the pointer watcher's shadow memory, the label exporter, the mapper register decoder, and the CPU's port stub. Each spells out its own ranges for internal RAM and its mirrors, work RAM, the PPU/APU ports and the cartridge register space. They agree today, but nothing keeps them in step, and the comparisons are hard to check by eye. I want one shared definition of these regions that every consumer uses, with no change in behaviour at any boundary address.

Right now `NesBoard::peek`, `read` and `write` test `address < 0x2000` and mask with `0x7FF` for RAM, and use `address >= 0x6000 && address < 0x8000` for work RAM. The watcher condition in `write` is written in the negated form (`address < 0x6000 || address >= 0x8000`, plus `address >= 0x2000`), and the cartridge branch is `address >= 0x8000 || (address >= 0x4020 && address < 0x6000)`. `BoardRegisters::write` rejects the complement of that same set in its own words. `PointerWatch`, the label export and the CPU's `answers_ports_` path each repeat parts of this. The array sizes `0x800` and `0x2000` are also duplicated between `NesBoard` and `PointerWatch`. The cause is simply that there is no shared description of the map.

I'll add a small header with `in_nes_ram`, `nes_ram_index`, `in_work_ram`, `kWorkRam`, `in_cartridge_registers`, `in_nes_ports` and the two size constants, and include it in each consumer. I prefer predicates to bare named constants because the conditions here are ranges and complements. A named bound still leaves each caller to get `<` versus `>=` right. The watcher test then reads as "not RAM and not work RAM", which matches the old condition exactly. One subtlety is the final work-RAM write branch. It used to check only `address >= 0x6000`. Anything at `0x8000` and up was already taken by the cartridge branch, so narrowing it to `in_work_ram` changes nothing. The `0x4000`–`0x401F` band still falls through untouched. PPUCTRL stays inline with a comment, since only that branch uses it. The reset and IRQ vectors in the CPU get names too.

Tests should pin the edges: `0x07FF` mapping to index `0x7FF` and `0x0800` mirroring to index 0, and `0x1FFF`, `0x2000`, `0x401F`, `0x4020`, `0x5FFF`, `0x6000`, `0x7FFF` and `0x8000` for board reads, writes, watcher calls and register dispatch. They should also check that exported labels still get `R:` or `S:` with a work-RAM-relative offset.